Money values arriving as decimal text, such as SQLite text columns or string literals like "-12.34567" or "1.5e-05", have no direct way into Moneda today. They must pass through double first. Moneda needs to read such text itself, with the same four-decimal rounding, and to report failure when the text is not a number or does not fit.

Today Moneda comes in through DesdeDouble, which rounds half away from zero to four decimals and stores the value as an int64_t count of diezmilesimos, or through that count directly. A caller that holds text, probably values read back from SQLite now that recordsets are being wired to it, has to convert to double first. That risks binary error before the rounding happens. I am adding a static DesdeTexto that takes a std::string_view and an output Moneda and returns bool. I prefer this to throwing or to returning an optional, because it keeps the header light and matches how callers will probably branch on failure. It needs string_view included.

The separator is always ".", so the parsing must not depend on locale. It has to handle a sign, exponent notation, and rounding at the fifth decimal with half away from zero, matching DesdeDouble. Anything that overflows int64 diezmilesimos must return false, and so must empty or non-numeric text. Tests should cover "-12.34567", "1.5e-05", half cases of both signs, garbage text, and values out of range.